The launcher's mod provider source does not match the project's formatting conventions. It has a one-line `put` helper template, over-long conditional expressions in `enable` and `feature_resource_get`, and a closing-namespace comment spaced differently from the rest of the codebase. Related files are being brought into the same style at the same time. Bring this file into line so that running the formatter over it produces no changes. Behaviour must stay exactly as it is.

Today the file has several spots the formatter would rewrite. The `put` template, which writes a string into a fixed-size char field with snprintf, sits on a single line with its template header. The refusal in `enable` uses a ternary on `found.empty()` that runs long. The `filter_label` choice in `feature_resource_get` nests two ternaries on one long line, picking between the NES, N64 and generic labels. The anonymous namespace is closed with one space before its trailing comment. These do not fit the width and brace conventions that the accompanying files are now being reformatted to. Those other files break long argument lists, align initializer tables and use three spaces before trailing comments.

I will reshape only the layout. The template header goes on its own line with the body in braces. The refusal ternary breaks before the colon. The nested ternary becomes an aligned three-line chain. The namespace comment gets the wider spacing. I will not restructure the logic, for example by replacing the nested ternary with an if chain. That would be a semantic edit hidden inside a style pass. Every string, including "Select and verify this feature's required owner ROM." and the pattern strings, stays byte-identical. No test needs to change, since behaviour is unchanged. The check is that the existing tests still pass and that the formatter reports nothing further for this file.